The noon command's searches for the Sun's rising, setting, twilight and meridian passage place the Sun at many instants, and today they use the precise ephemeris directly, which is slow. They should get the speed of interpolation for the Sun alone. The Moon and planets should stay exact, because interpolating them would cost more than the few exact places these searches need.

Today the TEphemeris constructor builds an InterpolatedSource whenever interpolation is not kNone, passing a single flag for whether the stars are included. The Moon, elongation and planets are always interpolated. The noon command needs only the Sun, Aries and the equation of time, so computing the Moon and planets at every node of every span wastes work. I am adding kSun to TInterpolation and replacing the boolean with a Bodies struct. The constructor fills it in: moon and planets are set whenever the choice is not kSun, and stars only for kBodiesAndStars. With kSun the span building skips the Moon and planet places at each node, and those bodies pass through to the exact source.

A test should check two things with Moon and planets off. The Sun should still match the precise source to 1e-6'. The Moon, the elongation and Venus should match it bit for bit. The existing star test should be updated to build a Bodies with stars set. RunNoon then asks for kSun.